The application has no menu bar, so there is no menu way to quit, check for updates, or open the About panel. The app needs its standard menus wired up now, with the update-check entry reflecting whether a check is currently possible. The batch-related entries can stay inert until the model exists.

Today the Application header owns the window, the updater and its dialogs, and termination signals. Nothing builds a menu bar, and nothing turns a menu choice into an action. I'll keep a raw AppMenuBar pointer beside window_. It is created with the window as its parent, so Qt ownership deletes it, and a unique_ptr is not needed. I'll expose it through a menuBar() accessor. The header pulls in the menu entry types so choose(MenuCommand, optional<Uuid>) can be declared as the private slot for AppMenuBar::chosen.

The menu state and the batch list have to come from somewhere before the model exists. For now the state callback fills only canCheckForUpdates from the updater, and the batch list is empty. Because of that ordering, the menu bar must be constructed after updater_. choose dispatches quit, checkForUpdates and about, and ignores batch commands. A test should confirm that choosing quit, checking for updates and opening About reach the right handlers. It should also confirm that batch commands do nothing.